The wildcard logic can only suggest a play by reading the hand as natural cards. It cannot search the wildcard hand itself, section by section, and return a play made of cards the player really holds. That play should beat the given turn, or the search should report that there is none.

Right now CLaiZiDouDiZhuGameLogic exposes SearchOutCard. It takes the hand and the turn and fills `result` with up to 20 cards as the hand holds them, and `change` with the same play as read. What I want is a second public search that works section by section on the wildcard hand: lowest lead, singles, pairs, threes, straights, threes in a row, three-with-one, soft and natural bombs, and the rocket. It gets a `turnRead` argument, the turn as ChangeCard reads it, so the caller does the reading once. It keeps a section's play only when that play beats the turn. I declare it as SearchOutCardDirect next to SearchOutCard and leave the old search as it is, so its callers and its rule tests stay untouched.

The tests should check that `result[0]` carries the count and that the play matches as a set of cards. A soft bomb must beat a pair but never a natural bomb. Nothing beats the rocket. Two wildcards can complete a three. A randomized check should confirm that every direct proposal is held in the hand and beats the turn.